The single-line text input in the chrome windows is a bare hand-rolled field. Typed text is only appended, Backspace only removes the last character, and the caret is stuck at the end. It should edit like the toolkit's own text field, frameless, with its text row centred in the input's rectangle.

Today `show` draws the input and applies this frame's typing through `apply_typing`, which the header exports. That function appends typed characters, handles Backspace on the last character, never inserts control characters, and keeps line feeds out. With the caret fixed at the end, there is no way to edit in the middle of the text. Rather than grow this into a second editor, I would build the input on the toolkit's text field, drawn without its frame and with the text row centred vertically in the given rectangle. A small vertical offset can nudge the row where a window needs it.

`apply_typing` then has no reason to be public, so I drop it from the header. I still need to check every caller and test that uses it. I also need to confirm that the toolkit field keeps line feeds and control characters out of a single line.

Tests should pin down:
- a click takes the focus;
- typing and Backspace change the text;
- a line feed never lands in the text.